In the record editor, pressing Esc while a completer list is open under a find box should close just that list. Today it runs the editor's cancel path instead, which can ask to discard changes or close the whole editor. Users lose the form when they only meant to dismiss suggestions.

Right now TEditFrameForm::CancelAsked goes straight to the close logic. If Editor->Modified is set, it asks "Закрыть без записи?" through AskToGo. Otherwise it presumably closes the frame. The trouble is that Esc reaches CancelAsked even while a popup is showing, such as the completer list under TractorFind. So one Esc meant for the list is read as "cancel the edit". I would rather not teach each find box to swallow Esc, because any popup opened from a box can cause this. The simplest general check sits at the top of CancelAsked: if QApplication::activePopupWidget() returns something, hide it and return. That needs the QApplication include.

The case to watch is an unmodified editor, where there is no question dialog to catch the mistake and the editor would close outright. The test should type "123" into the tractor box so the completer list appears. It should then press Esc and check three things: no modal dialog appears, the popup is hidden, and the edit frame stays visible. After that it should clear the box and carry on with the existing flow.